The pattern-list refresh test leaves the global thumbnail hook set to null once it finishes. When the view that installs its own hook is linked into the same test binary, later tests lose that hook. The test should put back whatever hook was there before, including when it exits early.

Today RefreshRedrawsThumbnailsThroughTheHook points patternThumbnailHook at a counting lambda that builds a 4x4 pixbuf. On its last line it sets the hook to nullptr. That only works if the hook started out null. When the view is linked in, it probably installs its own thumbnail hook, and this test wipes it for every test that runs afterwards. There is a second problem: if an assertion aborts the test body before the last line, the reset never runs and the counting lambda stays installed.

I'm switching to the RestoreOnExit guard from support/restore_on_exit.h. It saves the current value when it is built and writes it back when the scope ends, so the explicit reset goes away. It has to be constructed before the hook is overwritten. It covers early returns from failed ASSERTs as well. I should check that the guard works on a plain function-pointer global. Any test that checks a hook that was already non-null should now see it survive this test.